Today, downloading a note or markdown body always goes through a temporary download file. The object puller then reads that file back whole to get the summary and index text, and places it afterwards. For bodies that are read whole anyway, this is a wasted write and read through the disk. The file puller should be able to hand such a body back as its raw bytes, byte for byte with no text conversion, and make no download file. An empty body should come back as empty bytes, and a failed download should still report its error.

Right now pullWithCallback asks the tempFile_ function for a target whenever one is configured and sets it as the download file on the network operation. The completion lambda ignores the data value it receives and only deals with the error and the file. In bodyPulled, the object puller pulls the tmp-file-path out of the result. For notes and markdown it reads that file fully into a string. So each of these bodies is written once by the download and read once more just to get text. The fix is to let a caller ask the puller to keep the body in memory. I'll store that as a mutex-guarded flag. It is set before the pull, and pullWithCallback reads it once under the lock. When it is set, no target is requested, so no tempFile_ call and no download option. The flag is captured by the lambda, which then answers with a dictionary holding the body bytes under a new key.

I put this check after the stale/cleared and error handling, so a failed or dropped request still follows the same path as before. If the data isn't a data value, as with an empty body, I'll return empty Bytes so callers always get a data value. The other option would be for the object puller to read the file faster, but the disk round trip would still be there. A per-puller flag keeps the file path as the default for the other pulls. I'll also extend the header comment to describe the new answer shape.

The object puller has to turn this flag on when readsBody() holds. It must treat a body key as a valid result, and write the bytes to a temp file itself before placing them. A test should pull a body with NUL, 0xff, UTF-8 and CRLF bytes and get it back exactly. It should also check that the answer has no tmp-file-path, that an empty body gives empty data, that a failed download gives an error, and that the temp folder stays empty.